Dropping a file from Explorer onto the output editor does nothing today, and the UI tests cannot even express that case. Their only drop helper posts WM_DROPFILES straight to a given window at the client origin, so it never asks which window a real drop at a screen point would reach. The tests need to drop files at a screen position the way the shell does, so they can check that a drop on the output editor reaches the form and loads the file.

The test helper today builds a DROPFILES block, writes it into the target process, and posts WM_DROPFILES to a window the caller picks. The header leaves pt at zero, so every drop looks as if it landed at the client origin. Nothing in it models how a real drop picks its window. When no OLE drop target takes the files, the shell goes to the window under the cursor, or its nearest parent, that has WS_EX_ACCEPTFILES. The rich edit output control likely registers an OLE drop target and refuses file lists, which would explain why drops on it fail. The app side probably needs a RevokeDragDrop on MemoOut, and that still needs a look.

I'll move the existing body into an internal PostDrop that takes a client point and sets header.pt. DropFiles keeps its signature and passes {0, 0}, so current callers behave exactly as before. The new DropWindowAt calls WindowFromPoint and walks up through GetParent only while the window has WS_CHILD. A top-level window without the style gives null instead of jumping to its owner. DropFilesAt resolves the window, returns false when none accepts files, converts the screen point with ScreenToClient, and posts the drop. I chose this over having tests pass the form's handle, because that would skip the very routing under test.

The test should check three things. The output editor must not carry the OleDropTargetInterface property. WindowFromPoint at the editor's centre must be the editor, and DropWindowAt there must be the main window. After DropFilesAt, MemoIn should hold the file's text.